The main window's "Batch processing" menu command does nothing today, so users have no way to open the batch window from the main window. It should open the batch window beside the main window and first close the settings panel if that is open. While the main window is busy, the command should do nothing.

The function that links the batch window to the main window already wires a cancel path, but nothing connects the main window's Batchprocessing1 action. So triggering it has no effect, and the action is probably disabled in the form as well. In that same linking function I'll enable the action and connect its triggered signal, using the batch window as the context object. The handler returns early when main.Busy is set. Otherwise it closes Form4 if it exists and is visible, then shows, raises and activates the batch window. I'm putting this next to the other batch wiring rather than in the main window, so the main window doesn't need to know about the batch form.

The test looks up the action by object name, so that name has to stay stable. The test should close the batch window, set Busy and trigger the action, then check the batch window stays hidden. It should then clear Busy, show Form4 and trigger again. At that point the batch window must be visible and Form4 hidden. That needs the controls header for Form4.